A report template can declare any number of user functions, although groups already have an upper limit. A malformed or hostile template can therefore create an unbounded function list. Loading should keep only up to a fixed maximum and report each extra function as a load issue. Redefining a function that already exists must still replace it and be reported as a duplicate.

Today, as I read it, `SetTemplate` probably appends every `F` line to `functions` without any bound. Groups are already capped, and the `GroupsAreCapped` test checks that. I'll follow the same approach for functions: a maximum count, plus a load issue for each function line that goes over it. That keeps the reporting consistent. The alternative of silently truncating would hide the problem from whoever wrote the template. The tricky ordering is the duplicate-name check. It has to run before the cap check, so that redefining `f0` once the list is full still replaces the existing definition and raises the duplicate-function message, not "too many".

The test should pin down several things. It writes two lines past the limit and then a redefinition of `f0`. It checks that the count stays exactly at the maximum and that `functions[0]` now carries the new expression. It checks that there are exactly three issues. The first overflow issue must be at line max+1, column 0, which confirms the 1-based line numbering. The last issue must be the duplicate. Separately, in the user-function aggregation test, I'll put braces around an `EXPECT_NEAR` that sits under a bare `if`, probably because the gtest macro's internal if/else triggers an ambiguous-else warning.